On ill-conditioned systems, CG, CR and the other recurrence-based solvers report success once their updated residual falls below target, although the true residual b − A x has levelled off far above it. Success should be reported only when the true residual confirms it. Otherwise callers get a wrong answer marked as solved.

Today TestBeforeStep, which CG and CR use before each step, stops with ITERATIVE_SOLVED as soon as the recurrence residual is zero or r_norm / b_norm drops below target. Nothing then compares that against b − A x. In finite precision the recurrence residual keeps falling while the true one stalls, so a success can be a false one. I could recompute b − A x at every step, but that costs a product each iteration. Instead, I will have the solved branch call Claim with the bound target * b_norm and left false, since the norm is against ||b|| and not a preconditioned residual. End then checks the claim against the true residual, allowing kConfirmFactor slack, and downgrades an unconfirmed success to ITERATIVE_NO_PROGRESS.

The zero-residual case goes through the same claim, and a zero true residual trivially confirms it. Other solvers need the same treatment in Test, BICGSTAB's early exit and EndCycle. A test should build a badly conditioned spectrum and check two things: any reported success has a true relative residual within ten times the target, and CG asked for 1e-15 ends with code 2.